Every polygon in the converted model carries four fixed arrays of POINTS_MAX entries each, for its corner vertices, normal indices and u/v coordinates, however few points it actually has. Triangles and quads pay for the largest polygon, the per-polygon record is bulky to copy, and the layout does not match how the scene already keeps its corners. I want the model to store only the corners polygons really have, reachable per polygon, with the converted model, normals, face normals and written output left unchanged.

Today ModelPoly holds vertex, normal_index, u and v as std::array of POINTS_MAX, and every consumer indexes them by corner number up to n_points. That includes convert_polygons, polygon_centers, list_corners, build_corner_normals and the test helpers. One quiet dependency matters. The face normal is always built from slots 0, 1 and 2, even for a polygon with fewer than three points. Because the arrays are zero-initialised, an unused slot reads as vertex 0. Any new layout has to keep that behaviour, or degenerate polygons will get different normals.

I will move the corners into one flat vector on Model, stored polygon after polygon, with each polygon recording where its n_points corners start. This mirrors what the scene already does with cob_corner and scene.corners(face). A std::vector inside each polygon would also drop the fixed size, but it would mean an allocation per polygon and scattered memory. I will add span accessors, const and mutable, that return a polygon's corners. I will also add a small slot lookup that returns vertex 0 past n_points, so the three-slot face-normal code reads exactly as before. The cost is that a ModelPoly no longer stands alone. Whoever builds one must set first_corner and append its corners in order. convert_polygons should clear and reserve the corner vector, and every test ModelMaker has to follow the same rule. build_corner_normals then writes normal_index through first_corner plus the corner number.

Tests should pin down a few things. Centers, radii and face normals must come out as before, including for polygons with fewer than three points. The grouping check, which expects corner normal indices in per-vertex order, must still pass. The writer's per-polygon sizes and header fields must be unchanged for each corner count. Whether anything else still relies on POINTS_MAX as a per-polygon bound probably needs a look.